The importer's corpus tests check individual links, but nothing measures how well the link detector does overall against the links the source pages already carry. A regression in detection can slip through unnoticed as long as the few hand-picked cases still pass. I want a corpus test that compares the links found from the text alone with each page's own links, for every law in the consumption-tax and companies-act sets that has many page links, and fails if recall or precision drops below today's level. I also want a check that the consumption tax act's first appended table is cited widely by its enforcement order.

Today the corpus tests take single examples from each volume, such as the companies act and civil code cases in volume G. They look up an article, collect its citing references and check that particular articles appear. That pins known cases but says nothing about aggregate quality. The detector could lose a whole pattern of citation and these tests would stay green. The pages themselves carry links, so they form a reference set. I can compare the links found in the text against them per law and report recall and precision.

The comparison belongs in the importer, next to the page parser, and not inside the test. That way it can be reused and can print a readable line per law. The test then collects measures for both law sets, "shohi" and "kaisha", and skips laws with 50 or fewer page links, since small denominators swing too much. For each remaining law it finds a floor in a table keyed by law code. A law above the threshold with no floor should fail loudly with its measure line, so new laws crossing the threshold force a deliberate decision rather than passing unchecked. The floors sit just below the current figures. They guard against regressions without being brittle, and they can be raised as the detector improves.

Separately, I want a concrete check on the order citing the act's first appended table. I gather distinct citing gyo from references of kubun 120 whose mainGyo is the table in law 110, and expect more than 20. I also expect article 8 of the order to link the phrase 法別表第１ to "110 別表第１". Using a set avoids counting several references from one article twice. The includes for set and algorithm go in alongside.